When a series of messages is interrupted and the user continues it, the journal records only which messages were delivered. A series that sends a zip archive split into parts loses the part size, the list of files packed and the archive's digest. Continuing such a series should reproduce the same parts, so the journal must keep these and hand them back.

Right now the series journal class keeps Total, the map of delivered message numbers to message ids, and the open file. Read returns a TSeries that has only Total and Delivered. Suppose the earlier job sent an archive in parts. On resume, nothing shows whether the archive being rebuilt matches the one whose parts were already delivered. A different part size or a changed set of files would make the parts skipped as delivered inconsistent with the new ones. So TSeries gets PartSize, ArchiveFiles and ArchiveSha256, and OfferResume copies them into the request next to Delivered. The writer gets SetArchive, to be called before Start because the header has to carry them. It also gets ArchiveDigest, because the SHA-256 exists only once packing ends, which is probably after the journal has started.

ArchiveFiles is a digest of names, sizes and times rather than a full list, which keeps the journal small. A series without an archive keeps PartSize at 0 and empty strings, and Read has to return those for older journals. The .cpp needs the parsing and writing, and the sender probably has to compare these values before it trusts Delivered. A test should round-trip a journal with and without archive fields, including a digest written late.